The HID device class stores its state in fields whose names don't line up with the public accessors that expose them. HidFileHandle() returns fileHandle, PnPInfo() returns pnpInfo, IsPluggedIn() returns pluggedIn, and the data-error and unplug handlers sit in fields named after events rather than after what they hold. Reading the string, descriptor and I/O code therefore means translating names back and forth. I want each backing field named after the accessor it serves, using a leading-F field convention, across the class and its source files, with no change in behaviour.

The string and descriptor getters share one lazy-caching pattern. VendorName and ProductName check whether their cached string is empty, open the synchronous handle, read through HidApi, close the handle, and return the cache. SerialNumber also reads the language list and keeps the serial only when its first LanguageListLength(languages) entries differ from that list. This handles devices that answer a serial-number request with their languages. LanguageStrings fills its list from the same index-0 call when it succeeds. PhysicalDescriptor probes sizes from zero up to and including MaxPhysicalDescriptorWords until HidD_GetPhysicalDescriptor succeeds. It then trims the buffer to that size, or to zero if nothing worked. None of this logic needs to change. What needs to change is that every one of these functions refers to fields such as fileHandle, vendorName and physicalDescriptor, and nothing in those names ties them to the accessors users actually call.

The cause is just naming drift. The accessors read like properties: HidFileHandle, HidOverlappedWrite, IsCheckedOut, NumInputBuffers. The fields that back them use shorter lowerCamel names. In a few places the difference is large enough to mislead. controller holds the owning controller, and dataErrorEvent and unplugEvent hold handlers copied from that controller. Giving each field the accessor's name with an F in front makes the mapping mechanical: HidFileHandle() returns FHidFileHandle, IsPluggedIn() returns FIsPluggedIn, and so on.

I could instead use a trailing underscore or an m_ prefix, or rename the accessors to match the fields. Renaming the accessors would break callers of a public interface, which is worse than touching private fields. Between the prefix styles, the F form keeps the field name identical to the property name after the prefix, so nobody has to guess. It also keeps fields from colliding with parameter names. For example, SetConfiguration takes a parameter called configuration, which probably shadows a field of the same name today.

This is a cross-file sweep. The header's inline accessors and setters need updating, including SetTag, SetLinkCollectionParam and SetUsageParam. So do both constructors' initializer lists and the event wiring from the owning controller. The feature, report, read/write and DeviceIoControl wrappers need it too, along with the overlapped paths that reset FOvlRead and FOvlWrite and point their hEvent at this. Longer names push a few calls past the line limit, so I'll rewrap them: the `ok =` assignment in LanguageStrings and the DeviceIoControl call. readWriteOpenError and overlappedReadLock aren't part of this pass, so they keep their current names.

One edge case matters in the constructors. The member-initializer lists must keep the same relative order as the declarations, otherwise reorder warnings appear. The rename must not shift any declaration, and the initializers should stay in their existing sequence. Beyond that, I need a full-project search for any remaining use of the old names outside these files, such as the parser source the header mentions. The compiler will catch any I miss, but there may be places it doesn't build on every configuration.

Since behaviour must be identical, tests should pin down what the caching code already guarantees. A second call to VendorName, ProductName or SerialNumber returns the cached value without reopening the handle once that value is non-empty. SerialNumber stays empty when the device echoes its language list. LanguageStrings is empty when the index-0 call fails. PhysicalDescriptor comes back sized to the first accepted size, or empty when no size was accepted. A clean build on the Windows target, plus these checks passing unchanged, is the evidence I want.